The size table window restores its saved position without keeping the whole window on screen. If the title bar is reachable but the rest hangs past a screen edge, it opens partly hidden. Saved coordinates near the integer limits are also not reliably refused. The main window already handles both cases. The size table, record and chart windows should follow the same rule so every window reopens fully visible.

Today SizeTableForm::restoreSettings relies on a local reachable() check. It builds a title-bar rectangle 24 pixels tall from the stored top-left and this->width(). It accepts the position if any screen's available geometry shows at least 40 by 8 pixels of that rectangle, and then moves to the stored point unchanged. So a window whose right part is off the screen stays that way. Building a QRect from a coordinate like 2147483647 probably overflows int arithmetic. RecordForm carries an identical copy, ChartForm only asks for any intersection, and TDuctForm has its own plausibility bound plus clamping. That is three rules for one job.

I will route all of them through one shared helper, ui::PlaceOnScreen(left, top, frame size). It returns an optional point. The caller moves there and sets positionKnown_ only when it yields one. Otherwise the window stays where it was. I pass frameGeometry().size() rather than the client width, so the clamping covers the decorations too. Then the local reachable() goes away.

A test should pin down these cases: an inside position is kept, a right-overhanging one is pulled back flush to the edge, and one off every screen is refused. The extreme integers are refused without overflow. Feeding 2147483647 to each feature form's restoreSettings should leave pos() unchanged.